Reading an object file today opens the user's storage root every time, even though the usual path has no links on the way and one open from the root's path would do. Reads in the S3 etag fill, GetObject, GUI download and local file view should take the cheap path and share one confined-read routine.

Right now fillMissingEtag calls openUserRoot, passes root->path() to locateObject, and then reaches the file through openFileBeneath with O_RDONLY | O_NONBLOCK. The GUI download handler and serveLocalFile do the same. Only GetObject has a fast path, a private openObjectForRead helper that tries openFileBelowRootPath first and falls back to opening the root. So every other reader pays for the root open, and the FIFO and O_NONBLOCK reasoning is written out in three places. I'll lift that helper into UserRoot::openFileForRead(user, rel, logTag) and add a thin openUserFileForRead wrapper that logs under the S3 tag. Each caller then locates via getStoragePath(owner) and opens through the shared call. Because it returns a Result with errno, sendOpenFailure keeps working in the download handler.

The ENOENT/ENOTDIR short-circuit stays, since nothing is there and falling back would be pointless. Other errors, ELOOP included, fall back to the confined open below the root, and the refused link is logged under the tag. All callers still fstat and refuse anything that isn't a regular file. Includes change as well: config.h comes in and open_beneath.h goes out. Tests should cover a plain file read through the fast path, a missing file returning ENOENT, a symlink on the way being refused, and a planted FIFO not blocking.